The recorder simulator's acquisition publishes TOF 2 spectra, but it computes no peak (stick) values for TOF 2 under TOF 2's own mass calibration. Live readers of the TOF 2 stick spectrum therefore cannot be trusted to agree with what is written to the HDF5 file. The live TOF 2 sticks should match the file, as TOF 1 sticks already do.

Right now publishMemory computes peak borders on every completed buf with peakBorders, using the published MassCalibMode and MassCalibParams. It integrates only m_bufSum into m_bufPeaks and copies that into the PeakData array. TOF 2 has its own calibration, from m_source.calibParams(2), so its sticks need their own borders and their own integration of m_bufSum2. I'll compute both sets of borders once in setUpShm and store them in members: m_peakFirst/m_peakLast, plus new m_peakFirst2/m_peakLast2. That also stops the borders from being recomputed on every buf. One shared integrate lambda handles both TOFs. TOF 2 runs only when m_bufSum2 is non-empty, and the result is copied to PeakData2 only when that array exists. One gap still needs a look: if PeakData2 exists while m_bufSum2 is empty, m_bufPeaks2 would be too short for the copy.

The recorder test should pin down that VmGetStickSpectrum2FromShMem agrees with VmGetStickSpectrum2FromH5 for the same buf and segment. It should sit next to the existing TOF 1 stick check and the TOF 2 spectrum check.